The installer puts the app, its WebView2 loader, an icon and a version stamp under the user's local app data, and it adds shortcuts. It leaves nothing that lets the user remove the app again. Windows does not list the app among the programs that can be uninstalled. Users need a proper way to uninstall it: an uninstaller shipped with each install, and an entry in the user's list of installed programs that reports the size. A missing or truncated uninstaller should be repaired by the next run, the same way a missing or truncated payload is.

Today `install` writes the app, loader and icon with `staged_write` and returns a message at the first failure. It then initialises COM, places shortcuts and writes the stamp last, so an interrupted install is repeated. `installed_build_is_current` checks the size of each payload against the build before it trusts the stamp. Nothing writes an uninstaller, and nothing is registered. I am adding an `uninstaller` span to `Build` and an `uninstaller` path to `InstallLayout`. That makes the uninstaller one more payload: it is written with `staged_write` after the icon, a failure produces its own `uninstaller_not_written` message, and its size joins the table in `installed_build_is_current`, so a deleted or cut copy triggers a reinstall even when the stamp matches.

For the registry, `install` calls `write_user_registry_key` with `uninstall_key` and the values from `uninstall_entry(layout, build.id, size)`. The size is the sum of the four payload sizes, held in a `std::uint64_t`. I ignore the returned `Failure` on purpose, as I do for shortcuts, because the next update writes the entry again. The write still happens before the stamp, so only payload failures block the stamp. The uninstall run will need to describe OS errors too, so I am moving `describe` out of the anonymous namespace and declaring it in the header.

Tests should cover several things: `disinstalla.exe` is written with the exact bytes, it appears in the folder listing, and deleting or truncating it causes a reinstall. The PosixPlatform's in-memory registry should hold the entry after install. The test payloads' build id has to include the uninstaller bytes.